Two pieces of fighter state outlive what they belong to. A held loop sound that found no free voice keeps naming its sound forever: stopping it does nothing, the clients it was echoed to never hear the stop, and no later move on that fighter can hold a sound again. Separately, what the move kit remembers per fighter (failed effect spawns, a met darken-out wait) survives a fresh move start and even passes to a new fighter built at a destroyed one's address. Both should be cleared when their owner ends or starts over, with tests.

Today `CChara::StopLoopSound` returns early when `HeldSound` is -1 or when `HeldSoundChannel` is 255. A loop that asked for sound 44 while every voice was taken ends up with `HeldSound` 44 and channel 255, so the early return skips it. The fields are never reset, `NoHeldSound` stays false, and the stop is never broadcast. I want the early return only when both fields say "none". The local `StopSoundVoice` call should happen only when there really is a sound on a real channel. The reset and `BroadcastStopLoopSound` should happen in every other case, because the start was echoed to clients even though no voice was found here.

The move kit's per-fighter state is keyed by the fighter's address. `ForgetSlots` currently clears only failed spawns, and only on the tick's and `CancelAction`'s clean-up. I'll widen what it forgets to everything the kit keeps: failed spawns, requested effects, and the met darken-out wait. I'll also call it from the `CChara` constructor, from `Destroy`, and on the fresh paths of `StartSpecialMove` and `StartSuperMove`.

Re-keying the state by character index would be a bigger rework. Clearing in both the constructor and `Destroy` covers fighters that are built in place without a prior `Destroy`, and it keeps stale entries from lingering after teardown. The move-kit header comment should say who calls `ForgetSlots` and why. While I'm in the field-name notes, I'll record that `HeldSound` and `HeldSoundChannel` use -1 and 255 to mean "none".

The first test fills voices with `PlaySoundOnFreeVoice(44, 0, true)`, bounded at 64 tries, until one returns 255. It then holds sound 44 through `mk::HeldSound` and checks that it is recorded with channel 255. Next it sets `ActionState` 13 and `MoveId` 200, which is probably the path that ends the move and stops the loop, and runs `UpdateSpecialMove`. It expects `NoHeldSound` and exactly one "stoploop" in the trace, then calls `StopAllSounds(true)` to release the voices.

The second test uses placement new into one buffer. `DarkenOutReached` is true the first time and false the second. After `Destroy`, the destructor, and rebuilding in the same buffer, it must be true again. On a fixture fighter, a failing `FxSlot` on slot 9 leaves `SlotHolds` true. After `StartSpecialMove(0, 0, 1, 0)` the slot must be empty and the darken wait unmet.